On a small screen, such as a 1024 x 768 desktop, the adjust window can come up with captions, buttons or lists cut short, in English and in Chinese. Every caption should stay readable, and whatever does not fit should be reachable by scrolling the work area.

Today the check for clipped widgets sits in another test helper header, and only the edit test uses it. That check walks a window's named, visible labels, buttons and combo boxes and reports any that are narrower than their size hint. The adjust window test needs the same check. I will move it into the shared started-main-window header rather than copy it, and add the QLabel and QAbstractButton includes it needs there. The cause is probably in placeWindow. It reads the frame's minimumSizeHint before the layouts have run, so the frame can come out too small. Form_Edit_Test::load works around this by activating its own layout and the subwindow's layout first. I will move that activation into MdiChild::placeWindow so every child window gets it, and drop the copy in the edit form.

The new test shows the main window at 683 x 512 in both languages. It opens the adjust window and requires that the clipped list comes back empty. It also requires that the work area's horizontal scroll bar appears. It then closes the window before the next language runs. One edge case is that a check box now fills its column, so a click at its centre may miss. The VHF/UHF clicks therefore need to land on the box itself.